Worlds are always built with 32-bit cells, although the values most rule modes store fit in 8 or 16 bits. That wastes memory and bandwidth in the generation step. Callers should be able to pick a narrower unsigned cell width when creating a world. The size limits must stay the same whatever width is picked. Creating a world that already exists should leave it untouched.

Right now `World::create` passes a fixed type code of 10 and an element size of 4 to `createArray`, so every world has three planes of 32-bit cells. I want `create` to take a cell width and map it to the element type codes for unsigned 8-bit (17) and unsigned 16-bit (18), with the width itself as the element size. That mapping only holds if the enum's value is the byte count, and I believe it has only one- and two-byte members. Any other member would get the 16-bit code, so I need to check the enum. I also make `create` return early when the world already exists, so that a second call cannot rebuild or change it.

Narrower cells would let larger worlds fit. I don't want which dimensions are accepted to depend on the rule mode, so I reject a world with `badArrayBounds` whenever its 32-bit layout would be over 0xFFFFFFFF bytes. That layout is (width+1) × (height+1) × 3 planes × 4 bytes, computed in 64 bits. Negative dimensions skip this check and still reach `createArray`, which should report them as bad bounds, as it does today. Code that reads cells as 32-bit through `row` or `cell` has to move to `rowAddress` plus `cellWidth`. FastGenerator and the benchmarks need that, and probably the literal engine and any display code too. Tests should pin down the type code and element size for each width, rejection on both sides of the byte limit, unchanged handling of negative bounds, and that a repeated `create` does nothing.